The first ending wastes a frame at each step change. After the wait, the treasure only starts falling a frame late, and the text only starts a frame after it lands. The steps should hand over within the same frame, as the title does, so the timing matches.

Right now ending() picks its step with an else-if chain on c.e_pt. When the waiting step sets e_pt to 1 and clears e_anime_time, nothing else runs that frame, so the treasure's first move slips to the next frame. Likewise, when e_takara_y reaches kTreasureRestY and e_pt becomes 2, the text's first frame is lost. Turning the chain into independent ifs in order lets a finished step fall straight through to the next one. I prefer that to adjusting counts or thresholds, which would only hide the gap. It is safe here because each step only moves e_pt forward, and the treasure step leaves e_anime_time where the waiting step cleared it. The text therefore starts at 1 in the landing frame.

Tests should pin the handover frames. With a 200-frame wait and a 5800-frame text, the treasure should start falling in the scene's 200th frame with e_takara_y at 1. It should land 223 frames later with e_pt 2, e_takara_y 224 and e_anime_time 1. The staff roll should come in frame 6222. The staff roll's strips have the same one-frame gap and probably need the same treatment. Its tests should expect 610 + 577 + 577 + 291 frames, and should check that staff_y goes from -65 straight to 511 when s_pt moves to 1.